The sources in this area are wrapped at an older, narrower column limit, while the project now formats to a wider one. Calls, conditions and signatures are split across lines for no reason, and a few lines run past the new limit. The code should match the project's current formatting rules so that future edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

The logic in this file is fine. Only its layout is stale. In ReadCredentials, the substr call that extracts the password has its ternary split awkwardly over three lines. In getIndexLogsCacheDirectory, the StoreValue check with its !value.empty() test is broken in two. In setIndexLogsCacheDirectory, the setRegString call wraps its last argument onto its own line. All of these fit, or fit better, under the wider limit. I could hand-fix just the spots I notice, but running the formatter with the current settings is more consistent and gives the same result everywhere. Its output for the ternary, for example, keeps the original operands and nesting exactly.

The same pass has to cover the neighbouring sources. That includes the settings-store WriteText and the error messages in getRegInt and getNumber, the sqlite Connection and the BindKey and Get helpers, and the config loader. In the loader, the long one-line if statements now exceed the limit and get split, and the IDX_ADD_ROW macro needs its continuation backslashes realigned without losing any. Nothing here should change tokens or behaviour. The check is that everything builds, existing tests still pass, and a format check reports no remaining differences.